Thumbnail loading always runs two loads at once, even on a one- or two-core machine. There the window's own thread gets starved, and scrolling through a large clip library stutters. Loads should still run in parallel where there are cores to spare, but should always leave one core free for the window to paint. Tests also need a way to fix the parallelism so their expectations stay deterministic.

The cache caps concurrent loads with a fixed kParallel of 2, checked in startNext's while loop against m_running. On a machine with two cores, two thumbnail loads on the thread pool can take every core, and the main thread, which paints the cards, has nothing left. I'll compute the limit once, in the constructor, as idealThreadCount() minus one, clamped to between 1 and 2. That keeps the old ceiling of two, so saves and exports are still not crowded out, and it never drops below one, so loading can't stall, even if idealThreadCount reports 1 or less. I'll store the result in m_parallel and use that in startNext instead of the constant.

The existing test expects exactly two loads at a time. On a low-core CI machine it would then see one. So I'll add a setParallel that floors its argument at 1 and call it with 2 in that test. The header comment about the two-at-a-time limit should say that it also protects the window's thread. A test could also check that setParallel(0) still lets a load proceed.